The results window for a section lists only part of the checks. Under the failed and satisfied headings it shows stresses, ductility, axial limits, longitudinal steel and stirrup diameter. Shear, torsion, punching, edge bars, serviceability, eccentricity, stirrup spacing and geometric checks never appear. The stirrups used are not stated. For allowable-stress runs the shear and torsion stresses of their combinations are not given. With no flexure combination, the satisfied list stops after its heading. Users need the window to report every check, coloured by outcome, as the printed report does, so one screen is enough to judge a section.

At present `verifiche(bool sl)` builds both lists for both methods. The red part prints the heading when `tutteVerificate` is zero. It then prints stresses, ductility and the combined axial outcomes for limit states, centred compression for allowable stresses, one of four longitudinal-steel messages keyed on `esitoArmLong`, and the stirrup diameter. The green part prints its heading and then returns at once when `combFless` is zero. So a section checked only for shear shows nothing green under the heading. Every other outcome field in `RisulSez2` is ignored: shear, torsion, torsion steel, shear plus torsion, punching, bottom shear steel, epsilon-t, bar spacing, the serviceability checks, column and beam proportions, eccentricity and stirrup spacing.

The two methods share little once the full set is listed. Limit states compare shear and torsion codes against a threshold of -2. Allowable stresses look for a specific "beyond c1" code and three torsion-steel codes from -4 to -6, and treat -1 as the pass threshold. Limit states also depend on the code in force (NTC variants, Italian versus American) and on whether the element is a column. Growing the `sl` flag would fill each line with ternaries, so I am writing `verificheSl` and `verificheTa` separately. A small `riga(condition, key, colour)` helper keeps each check to one line. It skips a zero key, so the longitudinal-steel switch becomes a lookup that returns 0 for codes with no message.

For limit states I read `norma` from `datiOpzioni`. If there are no options I fall back to `kNormaDM96`, and element type 0 counts as a column. The edge-bar failure has its own code, -24. Its message depends on `dueBarreBordi` and on NTC. The serviceability lines appear only for Italian codes. Bar spacing is reported only for NTC columns. Punching failure applies only to columns, and bottom shear steel only to non-columns with `conArmInfTaglio`. On the green side I no longer return early. Flexure lines check `combFless` themselves, shear and torsion lines check their own combinations, and ductility turns green only when `norma <= 1`. The punching success line goes into `tranciamentoVerificato`, shared by both methods. It returns early when `combTranciamento` is zero, and otherwise prefers the bottom-steel message over the punching one.

Two informational blocks are also missing. `staffe()` states the stirrup diameter, leg count and spacing for both methods. It prints nothing when `passoStaffe` is zero or there is no reinforcement data. When the owner designs the stirrups, the spacing comes from the results, otherwise from the input. The message key follows `sistemaDiametri`. For allowable stresses, `righeTaglioTa()` prints the shear-only, torsion-only and combined shear-and-torsion stresses with their combination numbers. Each group appears only when its combination is set. This needs `DiametriBarre.h`, `Normativa.h`, `DatiArma.h` and `DatiOpzioni.h`, and the header declarations must replace `verifiche`.

The edge cases mostly come from the zero defaults of a fresh record. Fields such as `esitoEpsT`, the serviceability outcomes and `esitoPassoStaffe` fail when they equal 0. `eccentricitaOk` fails whenever it is not 1. A default record may therefore list these in red. I should check whether the engine writes neutral values for checks it did not run. I keep the conditions as the report probably defines them.

A test should save a stored record, load it, run `esitoVerifiche`, open the dialog and read each label's text and colour. For limit states: `esitoArmLong` of -2 gives "Armat. long. massima" in red, and with `combFless` set and stresses passing, "SLU Pressoflessione" is green and not red. The safety factor stays black, though this does not check the stirrup path with `passoStaffe` 20. For allowable stresses: a failed stress check is red and not green, and `combTaglio` 3 prints "Taglio (3)" in black.